The "further findings omitted" line is produced in two places: the plain-text data array report and the Data Array window's findings list. Each names the language text its own way, one through a file-local constant and one through the bare number 5770. Both places should refer to it under one shared name, so the text cannot drift apart between them.

Right now dataArrayText uses a file-local constant, kTextOmitted, set to 5770, to fill the omitted-findings message. DataArrayWindow::showMap passes a literal 5770 straight to langText. The output is the same today, but there are two spellings of one text id. If someone renumbers or rewords that entry, they have to notice both places. I want one shared name, kTextOmittedFindings, visible to both the report and the window. So I drop the local constant here and switch the call to the shared name.

The shared constant probably goes in a header that both files already include. I still need to confirm where it lives and that it keeps the value 5770, so the existing language files still resolve it. The guard on omittedFindings > 0 and the fillMessage argument stay as they are. A test should check that a map with omitted findings produces the omitted line in dataArrayText, and that a map without them produces no such line.